Two gaps in the zip helper. First, a file whose name contains "\" (which Linux allows) does not survive a round trip through our own archives: on extraction the backslash is treated as a folder separator, so the file lands in invented sub-folders. Archives from other tools, or older packages that separate with "\", must still extract as before. Second, callers need a way to leave a chosen file or folder out of a folder they archive, for example a folder set aside during restore.

Today SafeRelativePath replaces every "\" with "/" before it checks and splits an entry name. That is right for archives made on Windows or by older packages, but wrong for what ZipFolder writes. Those archives are made on Unix with names flagged UTF-8, so a backslash there can only belong to a file name. I can tell our own archives apart using the host byte of version made-by (3, Unix) together with the UTF-8 name flag. Only when both hold do I keep "\" literal. So I pass the unz_file_info64 into SafeRelativePath at both call sites, in CheckArchive and in ExtractEntries. The header comment on UnzipToFolder has to say that separators work this way. The same safety checks still apply: absolute names, drive letters and "..".

For the exclusions: ZipFolder assigns m_skipPaths to {target, temp} on every call, so anything a caller adds there would be overwritten. I keep a separate m_excludedPaths that only the caller fills, through a new SkipPath(path). It normalises with cleanPath of the absolute path so it matches the paths the walk compares against. ZipFolder then sets m_skipPaths to the exclusions plus the archive and its temp file. Restore probably relies on this to keep its set-aside folder out of the archive it writes.

Tests should zip and unzip a folder holding "back\slash.txt" and "a\b/c\d.txt" and get an identical snapshot. Hand-built archives should cover three cases. Unix with the UTF-8 flag keeps "a\b.txt" as one name. Unix without the flag, and MS-DOS with the flag, both split it into "a/b.txt".